Reading an image back through the host entry (blend mask, source level, encoded level or encoded image) copies its bytes twice. The table first makes its own copy, and the host then copies that into the output array. For large pyramids this costs memory and time, so each image should be copied only once, straight into the output.

Today getBlendMask, getSrcLevel, getEncLevel and getEncodedImage each return an Image8 that owns a vector copied from the table's pixels. The entry's Result holds that Image8, and store_outputs then passes its data to new_array, which copies the bytes again. I want a borrowed view instead: a small struct holding rows, cols and a const byte pointer into the table's storage. The view is only valid until the next operation on the table. That is fine here, because run_operation fills Result and store_outputs runs before anything else touches the table. The Image8 getters stay, rebuilt as one copy from the view, so they share the same range checks and the same messages. The pointer may be null when the image is empty, so the copy helper has to skip assign in that case, and the entry must pass rows*cols and not a vector size.

Each ref function has to throw the same EngineError as before. The view builders do not wrap themselves in guarded; the Image8 getters keep that wrapping. Because the host entry now calls the ref functions directly, I probably need to check how the entry handles those exceptions. I'll declare the four view functions next to the existing index 3, 6, 7 and 11 operations, both in the public ops header and in PyramidTable. Tests should pin three things: the bytes and dimensions returned through the entry are unchanged, an empty level gives an empty array without crashing, and out-of-range levels or masks still report kNoSuchLevel or the mask error.